Several test suites each repeat the same loop to check that a frame-registered procedure opens a parameter window that deletes itself on close. The graph-window test is one of them. That check should be shared in the test fixture so every suite asserts it the same way and new procedure groups get it cheaply.

Today the graph-window test checks each name in DAYMONTHGRAPH, MONTHSYEARGRAPH, YEARGRAPH and FIVEDAYGRAPH in one loop. The loop asserts the name is registered once, gets a context from the DataFolder, and calls the procedure. It then asserts the result casts to ReportParameterWindow and has WA_DeleteOnClose set. Last, it clears that attribute so the unique_ptr can delete the window without deleting it twice. Other report groups probably need the same check, so I am moving it into the fixture header next to addHomeFarm and addPeriods, declared as fixture::expectParameterWindows taking the data folder, the procedure map and an initializer_list of names.

The names stay as Latin-1 C strings, converted inside, so callers pass plain literals as they do now. The map is taken by const reference. That means the helper should look names up with find() or at() instead of operator[], which cannot be used on a const map. Each failure must still be tagged with the failing name. Clearing WA_DeleteOnClose before the window is destroyed matters, or the cleanup double-deletes. The header now needs functional, initializer_list and map. The graph test becomes a single call.